The recall test for hand-written config files keeps all of its cases as a long inline tuple list inside the test source. Every case needs C++ escaping and typed tuples. When a case fails, QCOMPARE dumps a tuple that does not say which file broke. Adding or reviewing a case means editing and rebuilding the test code. I want these cases to live in a plain data table beside the other test data, one row per file. Each row should carry a name, the file text, the expected writes, the error line and the error message. A failure should then name the case it came from.

Right now `recallOfHandWrittenFiles` loops over an `std::initializer_list` of tuples. Each tuple holds the raw file bytes, a flat `QList<int>` of alternating address and value, the expected error line and the error string. For each one it runs `ParseConfigFile` and flattens `parsed.writes` into the same alternating list. Then it compares `std::tuple(got, parsed.errorLine, parsed.error)` against the expectation. The cases cover LF and CRLF endings, one-digit values, names after the value, only the first brace list being read, a brace or an "x" in a comment not starting the list, and a set of files refused whole. None of them is labelled, so a mismatch only prints numbers and error text. The bytes are also buried in C++ string escapes.

I will read the rows from `hand-written.txt` under `VORTANE_TEST_DATA` with `tableRows`, the helper the other table-driven tests in this file probably already use. I should check what it returns for empty fields, because the empty-list cases need an empty writes column. The row layout is: column 0 a case name, 1 the file text, 2 the writes, 3 the error line, 4 the error text. A text table cannot hold raw CR, LF or tab, so column 1 keeps them as the literal sequences `\r`, `\n` and `\t`. I turn them back into bytes with `toLatin1()` and three `replace` calls before parsing. I prefer this over a general unescaper because only those three escapes appear in the cases. Latin-1 keeps every byte as written.

The writes column becomes readable `addr=value` pairs in lowercase hex without a `0x` prefix, joined by single spaces. I build `got` the same way with `arg(..., 0, 16)`. Then I compare a `QStringList` of name, writes, line number as text, and error against the row's own columns. Putting `r[0]` on both sides costs nothing in the check, but it makes QCOMPARE's failure output show which case broke. The line number moves to a string through `QString::number`, so "0" means no error, as before.

The data file has to be written with every existing case carried over exactly. That includes the "0X41" upper-case prefix and the "0x4O" letter-O cases. It includes the value 0x100 and the truncated tails "0x4" and a missing "}". Error texts such as the read-only 0x20 (Temperature 1) message and the quoted `"{"` must keep their quotes unescaped in the table. One case must keep the second "{...}" list so that it shows only the first list is read. I also need to make sure the test target defines `VORTANE_TEST_DATA` and that the file ships with the other test data.